Memory use grows too fast when the server holds many tag variables. Each variable node carries fields it never uses, such as a display name copy, a description, an inverse name, a static value and a dynamic-value callback. Each Reference also stores a full NodeId for its type. Type nodes additionally accumulate a back-reference for every instance, so with a hundred thousand variables that list alone is costly. I want tag variables to shrink to a few hundred bytes each, while reads, browses and path translation keep returning the same attribute values clients see today.

Right now every Node holds display_name, description, inverse_name, value and a std::function for dynamic values inline. add_object and add_variable copy the browse name into display_name for every node. A Reference stores type as a NodeId. add_reference pushes an inverse Reference onto the target for every reference, including HasTypeDefinition. That means a type like BaseDataVariableType ends up listing every tag that points at it. Almost none of these fields matter for tag variables, which get their value from the ValueStore through slot.

I'll move the rarely used attributes into a separately allocated extras struct behind a unique_ptr, created lazily by ext(). Accessors keep reads uniform. display_name() falls back to LocalizedText(browse_name.name) when no explicit text is set, so the copy at creation goes away. description() and inverse_name() return empty when there are no extras. value() calls the dynamic callback if one is present and otherwise returns the static value. add_variable only touches ext() when the initial value is non-empty, so tags never allocate extras. Since all reference types live in namespace 0, Reference::type becomes a uint32_t. type_id() rebuilds the NodeId, and add_reference ignores any non-ns0 or non-numeric type. I'm not reducing Node to a variant per class, because the extras pointer gives most of the savings with far less churn. Callers in read_attribute, browse, translate and fill_server_nodes need to switch to the accessors, and is_subtype_of to comparing the numeric type. Anything else reading these fields needs a look too.

Tests should pin down a few things. DisplayName should equal the browse name when unset. ServerStatus and CurrentTime should still read their dynamic values. InverseName should still come back for reference types. Browsing a type node should no longer list its instances, while forward HasTypeDefinition still browses and type_definition is still cached.